The signature point type and its helpers live in the capture code, yet they describe stored signature data: the pen-lift sentinel, the 0..1024 stored unit limit, the pad unit range and the decoded-point cap. The format encoders and decoders already have to reach into capture for them. These should belong to the signature formats module, so that capture record keeping, the pad simulator and file handling all take them from one place next to the formats that define them.

CaptureRecord takes points as capture::SignaturePoint and tests lifts with capture::IsPenUp. It closes strokes with capture::PEN_UP_POINT, and its kMaxCapturePoints is built from capture::kMaxDecodedPoints less one place for the closing lift. The CMP and InkML code in sigformats pulls in capture::SignaturePoint by a using declaration and refers to capture's lift, unit-limit and range constants. That puts the ownership backwards: the formats define what a stored point is, and capture only stamps time on points. The fix I want is to have SignaturePoint, IsPenUp, IsInkOrPenUp, PEN_UP_POINT, kStoredUnitMax, kPadUnitRange and kMaxDecodedPoints live in sigformats, and to update each user to that namespace. I won't leave aliases behind in capture. An alias would keep the old path working and hide the dependency I am trying to remove. PointTime and PointTimes still describe capture timing, so they stay in capture, and CaptureRecord keeps using capture::PointTime for its times.

In CaptureRecord the change is only a matter of names. The lift-after-lift merge in Append, the check in EndStroke for an empty record, a trailing lift or a full record, and the all-lifts test in Inkml all keep their logic. The same holds for PenReplay, the sigfiles checks and the two format files. The header's Points() span and member vector change type with it. The existing tests should still pass unchanged. They should pin down that a doubled lift is kept once, that the cap stays one below the decoded-point limit, and that out-of-range points are still refused by the encoders.